Today the program only opens a module when exactly one is attached, and there is no way to pick which. With several modules plugged in it gives up. Users want to choose a module, by serial number or by vendor/product ids, and to set the generator mode at open time. When nothing matches, the message should list the modules that were found, so the user learns what to pass.

OpenDeviceLink now takes no arguments. It builds a usb::UsbDevice itself, counts devices, opens, identifies, finds the endpoints and prints each failure through the catalogue. The generator mode lives in a separate global. Everything is tied to "the only module present", so selection can't be added without rewriting this path. So I'm moving the finding, opening and endpoint work into a core::Module object, which reports a core::Error plus an OpenReport. The link level keeps only the job of turning that outcome into catalogue text and the existing result codes: 46, 50, 52, 5, 89, 94. The header takes a core::Selector and a mode, with defaults, so existing callers still compile. The link state holds the module instead of the raw device.

A failed open may leave a module that cannot be released. That release failure must still surface as usb::UsbCloseError after the message prints, so I'm documenting that. The link must be reset to empty at the start of every open. The callers that build selectors from settings, and the fuzzer and tests that poked BulkIn, BulkOut and GeneratorMode directly, need to install a module over their endpoints instead. Tests should pin down that each error maps to its code, and that non-matching candidates get listed.